This test file, and several others in the selection and chart code, do not follow the layout the rest of the project uses. Some lines run past the column limit. Short `if` bodies sit on their own line in some places and share the line in others. Includes are grouped inconsistently, with `gtest` in a block of its own. Every touch produces unrelated whitespace churn, and a formatter check would flag these files. I want them brought into the project's standard formatting with no change in behaviour and no test expectations altered.

The file is a gtest suite for the selection model. Its include block currently has at least four groups. The quoted project headers are split, with `support/test_names.h` sitting after the shared platform fakes. `gtest/gtest.h` stands alone between the quoted headers and the standard headers. In the body, several lines are longer than the rest of the code allows. These include the `Filters` helper signature, the out-of-range `EXPECT_EQ` lines for temperature and bias, and the `CheckChartOpenOk` call in `Request`. The slot-building helper also writes `if (withSParameter)` with its assignment on the next line. None of this is wrong functionally; it just disagrees with how the formatter lays code out elsewhere.

The fix that keeps them from drifting again is to apply the project's configured style, not to hand-tune individual lines. The same drift shows up in the companion files: the operating-conditions test, the chart request code and the cursor readout test. Those need the same treatment so the whole area ends up uniform.

Concretely, I let the formatter decide. `support/test_names.h` joins the first group of quoted project headers, and `gtest/gtest.h` sorts alphabetically among the angle-bracket headers. Overlong lines break after an argument or after the `=` and indent as a continuation. Short single-statement `if` bodies join their condition on one line, as in `if (withSParameter) slot.Connection = CircuitMode::Series;`. I could instead reflow only the worst lines by hand. That would leave the next formatter run to produce its own diff, so I take the tool's output verbatim.

The main thing to be careful about is string literals. The tests compare exact message text such as "Operation Temp is out of Range!\nPlease enter a Number from -55 to 125 [C]". The formatter should only move the whole `Texts{...}` argument onto a continuation line, never split the literal. I check that each message stays one literal, byte for byte. Some long lines stay as they are because they still fit within the column limit, such as the `enterBias("x")` expectation, and that is fine. The lambda-argument calls in the cursor readout test also get reflowed, and I check that the trailing `"S21"` argument still goes to `Add`. In `ChartRequests::Draw`, `Request` and `StartDrawChart`, the short `if` statements that throw or return early become one-liners. I read them once more to make sure each body is still the single statement it was, with the `else` branches untouched.

Beyond the files listed, other tests in the same directories probably carry similar drift. Whether the formatter configuration is applied repository-wide still needs a look; I would rather format the whole set consistently than leave a mix. No headers, build files or public names change.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the message-text expectations and the beep count in `TemperatureAndBiasFieldsShowTheirOwnMessages`. The real check is that running the formatter again on these files yields no further changes. If the project has a format-check step, it should now pass for them.